The command line can only route and switch ARC by number or letter. Users want to name inputs and outputs, then use those names with `route` and `arc`. They also want to save, list, show, apply, rename, delete, export and import presets kept for each switcher, so common setups can be restored in one step.

Today RunCommand takes the parsed Options by const reference and goes straight into the built-in commands. `route` and `arc` accept only 1-8 or A-H, and nothing handles names or presets. Names and presets are kept per switcher, so they belong in their own profile commands module. I plan to dispatch to it early: if IsProfileCommand matches the command, RunProfileCommand handles it with the same Printer. For `route` and `arc`, I turn a name into its number or letter before the existing checks run. That way the usage checks and the command path for numbers stay as they are.

To do this, RunCommand needs its own copy of the options. It now takes `given` and copies it, because ResolveMatrixNames rewrites the arguments in place. If that lookup is refused, for example an unknown name or no profile to look in, its exit code is returned right away. Printer::Fail takes an optional state object so profile errors can report context in JSON. Tests should pin down these cases: a name resolving to the right port, a plain number passing through unchanged, an unknown name refused before anything is sent, and the profile commands reaching their own handler.